Frames are being given up for the wrong reasons in two situations. On a loaded machine the sending thread can be held off its core for longer than a frame's quiet spell. The receiver then drops frames as lost even though their packets are still on the way. In the other situation, a source floods us and every later frame arrives far ahead of the window, where it is evicted as a stray or parked beyond it. Nothing near the window looks newer, so the frames in the window are never given up and the run never reaches max_frames. Quiet-frame handling should tell a silent source apart from real loss. Once the input goes silent, a flood far ahead should still let the run finish.

Today a frame in a slot is given up once `now - rec.last_packet` reaches `kQuietFor`, and it must also be overtaken by `newest_near` or be blocking. A missing frame is given up once `now - missing_since` reaches `kQuietFor`. Both clocks run whether or not anything is arriving at all. `saw()` moves `newest_near` only for frames that are not `far_ahead`. The Admitter keeps only the largest discarded beyond-window frame in an optional `beyond_`.

That causes two failures. First, if the source goes quiet because its thread is descheduled, every open frame's quiet spell runs out together and they are all dropped, though nothing was lost. Second, in a flood every datagram is queued before the first pass. The frames after the window's last near frame are then seen only far ahead, as strays. `newest_near` stays at the last near frame, so nothing after it is ever "overtaken", and the run stalls short of max_frames.

My plan is to make a quiet spell count only while the source is heard. Each pass reports the earliest and latest `received_at` of what it drained, taken with `minmax_element` in `process_packets` and handed to the Admitter. Under the lock, `arrived()` records the latest arrival. If the gap since the previous arrival is at least `kQuietFor`, it also records a resume time. The input counts as silent when the last arrival is `kQuietFor` old and `packet_rx` is empty. `quiet_since` then judges both slot frames and missing frames. While the input is heard, the clock runs from the later of the frame's own time and the resume time. While it is silent, a frame is given up only once the silence has lasted `kSilentFor`, which is 500 ms against the 100 ms quiet spell. That still ends a run whose source has stopped, or one that waits for frames to complete before sending more. `quiet_since` dereferences `last_arrival` only when silent, and silent already requires it to be set.

For the flood I could simply let any far-ahead frame move `newest_near`. While data is still coming, though, a stray says nothing about the window. A single stray proves little even after silence. So `saw()` counts packets per far-ahead frame, and a frame that reaches `frame_packets` becomes `newest_far_whole`. Only once the input is silent does the check promote `newest_near` to it. To count per packet, `beyond_` has to become a vector with one entry per discard instead of a running max. The empty-arrivals path of `admit` must replay those entries and the span too. The per-frame map is capped at `kFarFrames` by erasing its lowest key, so the highest frames are kept. A freshly inserted low frame may be dropped at once, which is acceptable.

Edge cases: the very first arrival sets the resume time, since there is no previous arrival to compare against. A pass that drains nothing leaves the arrival times alone. The queue-empty test stops datagrams that wait unread in `packet_rx` from counting as silence. I'll also fix the include order and rewrap a debug print while I'm here.

Tests need to pin the flood scenario: 4 slots, 4 packets per frame, max_frames 60. Frames 0–7 arrive with frame 2 missing one packet, 8–29 are lost, and 30–69 arrive whole while far ahead. The run should complete exactly 60 frames with 53 dropped, one of them for missing packets (frame 2) and 52 for having no packet (8–59). It should admit 31 packets and count 120 evicted strays. The existing no-packet test now has to wait `kSilentFor` plus two quiet spells, because after its first datagrams the input is silent.